Control names are matched without regard to letter case, but the case folding also rewrites the second byte of double-byte characters when that byte falls in the lowercase ASCII range. So "ア" and "ヂ" name the same control. Names with double-byte characters have to stay distinct, while case-insensitive matching of single-byte letters keeps working.

Upper currently walks every byte and raises anything between 'a' and 'z'. In double-byte text, though, the trailing byte of a character can sit in that range. "ヂ" is 83 61, and raising the 61 turns it into 83 41, which is "ア". Name comparisons then treat the two as equal, so a lookup by one can find a control named with the other. I could compare names without folding at all, but that would break the documented case-insensitive lookup, and rejecting such names would be wrong. The cleaner fix is to make Upper aware of lead bytes. When IsLeadByte says a byte starts a double-byte character, the loop skips the byte after it; every other byte in 'a'..'z' is still raised.

The test should go at the comparison helper directly, rt::detail::SameName, which means including the header that exposes it. It should check that plain ASCII still folds and that a single-byte letter after a double-byte character still folds ("ヂa" against "ヂA"). It should check that "ア" and "ヂ" stay distinct, also when a folded letter comes before them. It should also check that the bytes just outside the letter range, '@' against '`' and '[' against '{', do not match.